The programs do not agree on which locale to use for dates and numbers. The GUI takes the system locale from Qt. The formatter's default takes whatever ICU reports. Neither gives LC_TIME any weight, even though dates are the text that differs most between locales. As a result, the same machine can show backup dates one way in the window and another way from the command line.

Every program should read the locale from the environment the same way:
- The first non-empty value of LC_ALL, LC_TIME or LANG wins.
- The encoding and modifier suffix is ignored.
- C, POSIX or nothing set gives ICU's POSIX English.

Today the ICU formatter handles the two cases differently. When it gets a name, it canonicalizes it with uloc_canonicalize and falls back to the raw name if that fails. When the name is empty, it takes uloc_getDefault() as is. The header comment describes that default as LC_ALL / LC_MESSAGES / LANG, so LC_TIME is probably not honoured. The GUI avoids the default and passes QLocale::system().name(), which is Qt's own reading of the environment. That gives two sources and two precedence rules, and I can't vouch that they always agree.

I'll write one free function that both the constructor's empty case and the GUI's main call. It walks LC_ALL, LC_TIME and LANG and takes the first value that is set and non-empty. It then cuts the value at the first '.' or '@', so "de_DE.UTF-8" and "de_DE@euro" both become "de_DE". An empty result, "C" or "POSIX" maps to "en_US_POSIX". "C.UTF-8" falls into the same mapping once the suffix is cut. The constructor then canonicalizes whichever name it ends up with, so the default path gets the same treatment as an explicit name. It needs <cstdlib> for getenv. The header gets the declaration and an updated comment, and main switches from QLocale to the new function.

Tests should set and restore the environment around each case and pin down:
- LC_ALL beats LC_TIME, and LC_TIME beats LANG.
- An empty variable is skipped rather than taken.
- The encoding and modifier suffix is stripped.
- C, POSIX, C.UTF-8 and nothing set all give en_US_POSIX.
- An empty name passed to the formatter gives the same output as passing the environment's name explicitly.